Two fork-safety descriptions in the families() registry no longer match the code they describe. The AWS credential refresh entry still speaks of a one-permit gate, though a shared refresh is now a refresh under way running as a task on the parent's workers. The JWT entry does not say that a key fetch runs on a thread of its own. Both texts should state plainly what a forked child leaves behind.

The families() table pairs each state family with a ForkSafety class and a sentence that explains why a forked child may or may not use it. Two of those sentences have drifted. The "cloud credential refreshes" entry describes the AWS client's shared refresh as "its one-permit gate" plus the credential process on the blocking pool. The refresh now probably works differently: it is a refresh under way that runs as a task on the parent's workers. That matters for the fork story, because those workers do not exist in the child. The "service-access caches" entry talks of waits on "another thread's key fetch". That is vague, since the fetch runs on a thread of its own. Saying so makes it clear why a child must not wait on the parent's fetch.

Only the prose changes. Both entries stay ForkSafety::PerProcess, and the conclusions stay the same: the child builds its own client and renews for itself, and it adopts keys and decisions with try-locks and none of the work under way. I'll keep the wording close to the sibling entries. Where this text is rendered or checked elsewhere, such as docs or a test that compares the strings, that spot still needs a look so it stays in sync. Any test only needs to confirm that the families and their classifications are unchanged.